The source no longer matches the project's agreed formatting rules. Many lines run past the column limit the formatter now enforces, and long boolean conditions are wrapped inconsistently: some files put the operator at the start of the continuation line, others at the end. Lambdas passed inside conditions are also indented unevenly. In this form, TfrmDES040, several statements overflow the limit or follow the old wrapping style. The form should read like the rest of the code under the current formatter settings, so that running the formatter leaves it untouched and later functional edits produce clean, reviewable differences. Behaviour must not change.

The form's logic is fine; only its layout is off. In eventFilter, the condition breaks before && and puts the RouteFieldKey call with its lambda on a continuation line. The lambda body is indented deeply under it, which is how the previous formatter settings laid out binary-operator breaks. boxes() returns the nine report check boxes, ckbDEP010 through ckbDEP410, as one long braced list. Run passes a long Korean message to RefuseField on a single line. Two of the composite DEP010 ForecastingDef calls, DEP021 and DEP022, are also too long for the limit now in force. The DEP023 call is shorter and already fits.

The cause is the formatter configuration. Wrapping now happens at a narrower column, and a broken condition keeps its operator at the end of the line instead of the start. The other forms being reformatted at the same time follow the same rules. So the sensible fix is to run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. In eventFilter, once the lambda starts on the same line as the &&, there is no operator left to break before. The lambda body then takes the formatter's normal lambda indentation.

Every edit must be whitespace and line breaks only. The boxes() list must keep the same nine elements in the same order, because CountCheckedReports and the report loop in Run depend on it. The message passed to RefuseField keeps its exact text, including the \r\r separators. The three ForecastingDef calls keep their identifiers, the patterns 02%, 01% and %, and their captions. The Enter and Return handling on medTaskDate in eventFilter must still call bbtPrintClick and return true. All other keys must still fall through to TfrmZZS010::eventFilter.

Because nothing functional changes, a new behavioural test adds little. What matters is that the project builds cleanly and that running the formatter over the file a second time produces no further edits. Any existing checks on report selection and day-close refusal should still pass unchanged. I'll also compare the token stream before and after to confirm that only whitespace moved.